When the HTTP server keeps connections alive, browsers send WebSocket upgrades, event-stream starts, the posts for a stream or protocol, and session logins on whichever connection they already have open. Today only the first request on a connection gets classified. A later request on a kept connection goes to the plain HTTP layer, so server-sent events and posts over a reused connection fail. Such requests should be served exactly as if they had come first.

Right now the first request on a connection goes through classification: upgrade, event stream, protocol or XHR post, session login. After that, a kept connection stays with the HTTP layer. In `TkbzWSHTTPServer::DoExecuteHTTP` the parser consumes each following head plus its body, so a `POST /kbz/xhr/<guid>` that comes right after a page request on the same connection never reaches the stream it belongs to. My plan is to give the base class an `IsClassifiedRequest` predicate that covers the same set of requests. When the HTTP layer parses a complete head that matches it, the layer consumes nothing and lets go of the connection through `ReturnToClassification`. That clears `FHTTPActive`, `FHTTPState`, the deadline and `FRequestHandled`, and it resets `FAccepted` and the authenticated flag, because credentials from earlier requests should not carry over. I prefer this to teaching the HTTP layer to serve these requests itself, because the classification path already does that work.

There is one edge case. The bytes are already sitting in the input buffer, so nothing new arrives to trigger classification. For that reason `OnListenerExecute` has to call `GatherAndClassify` when the connection is no longer HTTP-active and not handled, and input is buffered. A test should open an SSE stream on a connection that already served a page, then send a page plus an XHR post pipelined on another kept connection. It should check that both answers arrive in order and that the message gets delivered.